Converting wide strings to narrow ones for Win32 calls is written out by hand in several places: program arguments, MAPI record dumping, assisted telephony, and MAPI mail paths. Each copy handles empty input, null terminators and the size-query call in its own way. We want one shared conversion used everywhere, so behaviour is consistent and there is one place to fix.

This file has a local utf8Of that does the usual two-pass WideCharToMultiByte. It returns early on empty input and passes an explicit length, so no terminator has to be stripped. Other files repeat the same pattern with variations. One uses -1 lengths and then trims the trailing null. Another takes the system code page and clamps a zero size to 1 before resizing. MapiMail's path conversion adds WC_NO_BEST_FIT_CHARS and a lossy flag. I plan to collect these into a single win32::narrowText that takes the text, a code page, and optional flags and used-default-char pointer. That covers every caller, including the lossy check that drives the short-path fallback. I prefer this to keeping thin per-file wrappers, because the wrappers are where the differences crept in.

In this file, programArguments and argumentFromPath call narrowText with CP_UTF8, and wideOf stays as it is for now. The helper still needs a look to confirm that empty input gives an empty string and that a failed size query does not produce a negative resize. A test should pin down empty strings, non-ASCII UTF-8 round-trips through argumentFromPath, and the lossy flag being set for characters the ANSI code page cannot represent.